The Statistics panel's figures come out of the session code already formatted as English strings: "12.5", "++" and a "%"-suffixed percent. The window then patches the decimal point to fit the user's language. The session layer should hand over plain numbers, so each window can render them in its own locale.

Today formatSeconds builds a string from the span. After cutting the span below a day it prints the whole seconds, then a dot, then the tenths. computeTimerTexts and computeLabelTexts pass the same kind of strings on, and they use "++" as a sentinel for no average and no mistakes-per-cube. The main window only swaps '.' for the locale's decimal point, so the digits themselves are never localized. I'll change formatSeconds into shownTenths, which returns the cut span as a count of tenths. Non-finite spans become 0, and the fmod step stays so that no span can overflow. The structs become ClockFigures and LabelFigures, holding integers plus a paused flag. The average and the percent become optionals that stay empty while solved is 0.

This fuzz harness only calls these functions, so here I just update the names. The unit test needs an English formatter and should check that any span gives at least 0 and fewer than 864'000 tenths. The window has to produce "++" and its own digits itself.